When content is moved into a game from the command line, the game files it replaces are not handled the way a click in the interface handles them. The interface keeps those replaced files until the move is over, and the command-line move should do the same, so both paths behave alike.

In main, both the plain moveIn action and the listener-driven one call FileMover::MoveIn inside journalled; the first returns its result directly, and the second stores it in ok and returns it after listener.end(). Neither one passes anything for replaced game files. The comment I want to leave says a click keeps them until the move is over, and the command line does not, so the two entry points drift apart. The fix is to create a KeptFiles in each lambda, pass its address as the new last argument of MoveIn, and after a successful move call kept.drop(). The result counts as success only if drop() returns an empty list. I read that list as leftovers that could not be released. In the first lambda I have to pass FileMover::skipped and nullptr explicitly to reach that argument.

If MoveIn fails, the && short-circuits and drop() never runs. I am assuming that KeptFiles' destructor or the journal handles restoring in that case, and this still needs a look. The listener's end() is still called either way, because ok is computed first. A test should cover both paths: replaced files are gone after a clean move, and a failure inside drop() turns into a failed result.